Adding a component whose id, name, or list attribute names and values are not valid in XML should fail with the invalid-argument error. It should leave the model exactly as it was. Today a bad record can get partway in, for example creating a missing list element before the failure, which leaves a half-edited model behind.

Model::Add works out the shape and the ordered lists. It parses rules when the record is a type on a floor, then starts touching the document through ObjectList on the root and goes on writing. Where a name or value XML cannot carry gets caught today still needs a look. Probably it is caught only while the element is being written, or not at all. Either way, by then a missing kind element or list may already exist. So I want one check of the whole record up front. It covers id, name, and every attribute name and value across record.lists. I run it right after ListsInOrder and before ParseRules and any node creation. Names go through dom::detail::CheckName and text through CheckText, which I take to raise DomError 0x80070057.

Checking up front is simpler than rolling back partial edits. A test should add a beam whose attribute name contains a space, e.g. "a b". It should assert that the result is kErrInvalidArg and that ToString is unchanged, so that not even the missing kind element appears.